A temperature or pressure field made of a very long run of digits makes reading an atmosphere line take time that grows with the square of the field's length, up to minutes for a megabyte. Such fields should be refused quickly, while every realistic value still reads as before.

ReadPlainNumber hands the whole field text to boost::lexical_cast<double>, whatever its length. The runtime's text-to-number conversion slows with the square of a digit run's length, so a hostile or corrupt line can stall parsing. No instrument writes more than a few digits, so I cap the text at 1024 characters and return false above that, before any conversion. A refused field then behaves like any other unreadable number. I could strip leading zeros or write my own digit scanner, but a length check is one comparison, keeps lexical_cast's exact rules for valid input, and leaves generous room.

The limit counts the whole text, including the decimal point. Tests should pin both sides of the bound. A temperature field of exactly 1024 characters, and a 1024-character pressure field, must still read. A 1025-character temperature must make the line yield no calls at all, the same as "TEMP 20C,1013". A 1025-character pressure must still let SetTemperature(20) through.